Every frame the game is redrawn in full: each picture is drawn again even when nothing about it has changed since the last frame. On software renderers this is slow for scenes that stay mostly still, such as a large background and overlays with only a pointer or a small sprite moving. Unchanged parts of the frame should be kept from the last frame, and only what changed should be drawn again. The pixels shown must stay exactly the same as when the whole frame is redrawn.

Right now the frame target holds one texture and one framebuffer, at the game's fixed size. The frame is drawn into that and then scaled onto the window. Nothing is kept between frames. The frame recorder in KFrameRecord has to be given a place where a frame's unchanged pixels survive. It needs a way to draw into that place, and a way to bring those pixels back into the frame. The frame target already owns a texture of exactly the frame's size, so it is the natural home for a second, matching texture. I'm making KFrameTarget implement the recorder's KFrameLayer interface. SelectLayer binds the layer framebuffer, SelectFrame reuses Select, and CopyLayer blits layer to frame.

Building the two targets would repeat the same texture and framebuffer setup. So I'm pulling that into MakeTarget and FreeTarget. MakeTarget returns false, with nothing left behind, when the driver won't complete the framebuffer. That covers the case where the layer cannot be made: the recorder must simply get no layer and keep drawing whole frames. Probably this is why OpenWindow passes a null layer when Create fails. I also need the gen, attach, status-check and blit entry points stored next to the existing bind and delete ones. The destructor becomes an override and has to free both targets.

A test should play a scene with moving, turning, see-through and changing pictures twice, once with the layer and once without. It should require every shown frame to match pixel for pixel. A second test should check that pictures which stay in place are not drawn again while another one moves.